This test file has its own way of running the CLI through a shell. It defines a result struct, a file reader, and a `std::system` call that sends stdout and stderr to files and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other tests need the same logic. Each copy can drift from the others, and a fix in one copy will not reach the rest. The file should use one shared shell-run helper instead of its private copy.

At present `run` builds the command from the environment, `VELMORA_CLI`, the quoted port, the device and the arguments. It then appends redirections to `out.txt` and `err.txt` under `dir_`, calls `std::system`, and returns a local `CliRun`. That struct holds `status`, `out` and `err`. The status is -1 unless the process exited normally. Output is read back with a local `readAll`. All of this is generic. A shared support header probably already offers, or should offer, a `velmora::test::ShellRun` type and a `runInShell(command, dir)` that does the redirection and status decoding. I am moving to those rather than copying the struct into each file. I keep `CliRun` as an alias so the callers and assertions in this file stay as they are. I also still import `readAll`, because the trace comparison below most likely reads files with it.

After the switch, `<cstdlib>`, `<fstream>` and `<sys/wait.h>` are no longer needed here. `<sstream>` stays because other code may use it. I still need to check a few things in the shared helper. It should write its output files into the directory passed in, so parallel test directories don't collide. It should map an abnormal exit to -1 the same way the current code does. Its fields should be named `status`, `out` and `err`. The build target for the test also has to depend on the support code. The existing CLI tests then pin down the behaviour: a status that is unchanged and stdout and stderr that are not mixed together.